When file associations are switched off, the previous handlers are given back by writing an explicit default line for each one, even when the desktop would pick that handler by itself. This leaves defaults entries the user never had. Only lines that are really needed should be written.

For each saved type still pointing at kDesktopId, GiveBack currently calls SetDefault with the saved handler. It falls back to ResetDefault only when the handler is empty or the set fails. The saved handler is probably whatever DefaultFor reported when associations were turned on. That value may have come from the desktop's own resolution rather than from a line in the user's defaults, and SetDefault then turns it into a new explicit line. The outcome looks right, but the user's configuration ends up with something they never wrote.

My fix is to always drop our own line with ResetDefault first, then ask DefaultFor again. SetDefault runs only if the handler is non-empty and the desktop does not already resolve to it. Comparing before resetting would not work, because our line hides what lies underneath. An empty handler still ends in a plain reset. The fake desktop in the test needs a notion of implicit defaults that DefaultFor falls back to when no explicit entry exists. Change counts will probably rise for the "off gives back" case, because a reset now comes before each set. A new case should give audio/mpeg an implicit handler and check that, after on then off, no explicit audio/mpeg entry remains in defaults.